The C++ sources across the project are formatted inconsistently with the layout we now want. Many statements are wrapped at a narrower width than we use, some short switch cases sit on one line, and system headers are not grouped in one consistent place. Please reformat the whole tree, including the Modbus round-trip benchmark, the library, the simulator, the tests and the demo, so that it follows the agreed style with the wider line length. Behaviour and output must not change. The goal is that future diffs contain only real edits and no formatting noise.

The benchmark times two things: blocks of Modbus_ReadShort calls and blocks of libmodbus modbus_read_input_registers calls against a simulator. It then prints the mean time per round trip and the ratio between the two. The while conditions in oursBlock and theirsBlock, the loop in compare that alternates the blocks, and the final printf argument list all wrap after a short width. Those wraps no longer match the style we want, and the same thing happens in the other sources. So the work is a single formatting pass over everything, with no logic touched.

I'm doing the whole tree in one pass rather than fixing files as they get edited. Done piecemeal, every later functional change would drag unrelated re-wrapping along with it. The formatter decides the joins. Where a joined condition plus its body would run past the limit, the body probably stays on its own line, which is why the oursBlock loop keeps ++done below the condition while theirsBlock's fits on one line. Elsewhere the style probably splits short case labels in linkState, moves lambda-heavy calls like modbusValue to a break after the open paren, and puts sys/stat.h and unistd.h ahead of the standard headers in the simulator's main file.

Nothing semantic may move. Format strings, argument order and loop conditions all have to stay exactly as they are, and so does the short-circuit in `ok = oursBlock(ours) && theirsBlock(...)`. The check is that everything still builds and the existing tests pass unchanged. The benchmark and demo should still print the same lines. Running the formatter again should produce no further changes.